The reader document class has become a catch-all. Next to what the window needs (the account list, refreshing it, deleting an account) it also carries every operation on the account store on disk: saving, counting a login, loading and reloading, listing copies and conflicts, settling a conflict, the store key and the index listing. Code and tests that only care about the store must still go through the whole document. I want the store operations grouped as a distinct part reached from the document, with identical behaviour, and the tests updated to use them that way.

Today the store tests call everything straight on CReaderDoc. In the copy and conflict tests that means document->Copies(), Conflicts(), SaveAccount, SaveLoginUse, KeepVersion and KeepEveryVersion. Alongside them are Accounts() and RefreshAccounts(), which belong to what the window shows. Nearby test files do the same with UseStoreKey, GetStoreKey, LoadAllAccounts, ReloadAccount, ListFromIndex and WholeAccounts. ProtectStore takes the whole document, even though it only needs the store.

The plan is to give the document a Store() accessor. It returns the object that owns the disk-facing work, and every store call in the tests goes through it: document->Store().SaveAccount(mail), document->Store().Conflicts(), and so on. What stays on the document stays as it is. That is Accounts(), RefreshAccounts() and DeleteAccount, since deleting asks the desktop for confirmation and so is a view concern. ProtectStore then takes document->Store().

The code suggests another route: keep thin forwarding methods on CReaderDoc so the tests don't change. I'm not taking it. It leaves two ways to reach each operation and keeps the document's surface as wide as before. The whole point is that callers should see which operations touch the store.

Behaviour must not move, and a few tests pin that the two halves stay linked. After KeepVersion through the store, ConflictTest still expects document->Accounts().GetAt(0)->InConflict to be false. So settling a conflict through the store must still update the records the document shows. The store cannot work on a private copy of the list; I need to check that in the implementation rather than assume it. Likewise, SaveAccount on a record taken from document->Accounts() must keep writing and flagging that same record. In the protected-store tests, SaveAccount and SaveLoginUse are expected to clear or keep NotProtected on the very record passed in.

Two smaller points. The Shown helper iterates Conflicts() with a non-const reference in a range-for. If Conflicts() returns by value, the temporary lives for the whole loop, so going through Store() changes nothing there. In SettlingAfterAChange the three-way choice between KeepEveryVersion and the two KeepVersion calls gets longer with the extra call. It just needs reformatting, with the same branch order and arguments.

Beyond these tests, every production caller of the moved operations has to switch as well. That includes the protection code, the index and cache code, and probably the dialog that shows conflicts. I'll let the compiler find them rather than guess. No test gets new expectations. The existing ones are the check: merge-on-next-lock with UseCount 7 versus 3, a login counted on top of the merged count, NoSuchConflict, NoSuchVersion and Unreadable outcomes, numbered names for copies that are kept, the index listings matching a refresh and a cached load matching an uncached one. If they all pass unchanged through Store(), the split has kept behaviour.